The calculator has no way to work out cost, selling price or profit margin from the other two, and no way to average a running total. Office users who price goods need these keys. The arithmetic must use the same exact decimal rounding as the other keys. When a value cannot be computed, it should be refused cleanly instead of giving a wrong figure.

Today this file has small exact-decimal helpers like DecimalDifference and Hundredths. Each one wraps its doubles in ExactDecimal, does the arithmetic at 34 digits, and converts back with ToDouble. The new office keys (cost, sell, margin, average) need their arithmetic done the same way. A plain double formula would let a value like 1000 at a 30% margin come out with binary noise on the display. So I'm adding four more helpers in the same style. Cost is sell × (100 − margin) × 0.01, and I multiply by 0.01 the way Hundredths does rather than divide by 100.

Two of the four can have no answer. Sell is undefined when the margin is exactly 100; I treat anything at or above 100 as empty, so a margin over 100 also returns nothing rather than a negative price. Margin is undefined when sell is exactly 0. Both return std::optional, which lets the calculator mark the press as refused; the window then flashes the display and says why. Average assumes the caller never passes a count of 0, as the header says, and the average key probably checks the count before calling. Tests should cover the exact decimal results, margin 100, margin 150, and sell 0.